The macro manager and the profile manager each carry their own copy of two pieces of logic. One fetches the GUID at a given index, returning E_NOT_FOUND when the index is past the end. The other picks the first untaken "Macro N" or "Profile N" name. These copies can drift apart. Both managers should share one implementation, with behaviour unchanged.

Today the macro manager's index lookup runs a lambda inside CheckedRead. The lambda reads tx.MacroGuids(), returns E_NOT_FOUND if index >= guids.size(), and otherwise copies the GUID out. The profile manager does the same with ProfileGuids(). When creating an unnamed macro or profile, each manager collects the existing names into a set. It then loops n from 1 upward, building the prefix plus Widen(std::to_string(n)) until the result is not in the set. That loop is the only reason each manager includes WideChar.h.

I'm moving both pieces into the shared service objects module as GuidAt and FirstFreeName, declared in its header with <set>, <string> and <vector>. I'm keeping them as plain helpers over a vector and a set rather than methods on Transaction, so they need no transaction and the callers stay one line inside CheckedRead. The WideChar include moves into the shared implementation, and both managers drop it. The edge cases stay the same: an index exactly equal to the size still returns E_NOT_FOUND, and gaps in numbering are filled from the lowest free number. Tests should check both of these, plus that a name with the other prefix does not block a number.